The route-planning code has dead weight. It includes headers it no longer uses: allegro.h, cerrno, deque and gameplay/bombs.h. FindTargets declares a deque that is never touched. It also has a branch that adds zero to the step cost when a cell is not dug. This makes the path search harder to read and suggests costs and dependencies that do not exist. Clean it up without changing behaviour.

FindTargets runs a Dijkstra over small step costs using `buckets`, a vector of vectors indexed by cost. Next to it sits `std::deque<int> open`, whose comment claims it is the Dijkstra queue, but the search pushes only into buckets. Dropping the deque means the deque include can go, and the comment on `buckets` should say what it is: a bucket queue, fine because costs are small. The step calculation sets `step = 1`, then checks `CellCode(0, nc, nr) != dugBlockCode` and adds 0. That branch does nothing. Its only value is the note that digging is as fast as walking, so I keep the note as a comment on the `step = 1` line and drop the condition. The bag penalties (+3 for a bag in the cell, plus the check for a bag above it) stay as they are, so costs and paths come out the same.

For the includes, I believe allegro.h, cerrno and gameplay/bombs.h are unused in this file. I still need to grep for errno, any Allegro symbols and bomb helpers before removing them. Something from bombs.h may also arrive indirectly through figures.h. The build is the first test. A recorded demo planned before and after should give identical targets and routes.